Several test files each keep their own private copies of small file helpers: one builds a fake SQLite header carrying a chosen user_version, and others write or read a whole file. These copies duplicate one another and can drift apart. The tests should share one definition of each helper, with their behaviour unchanged.

The db_safety test keeps three helpers in its anonymous namespace. sqliteHeader returns a 100-byte SQLite header with userVersion written big-endian at bytes 60–63, followed by an optional tail. writeFile creates the parent directory, truncates the file and writes the data, checking the open with QVERIFY. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. The executable test has its own identical readFile. I am moving all three into a shared support header in the peld::test namespace, next to await and fixed_clock. Each test then pulls them in with using-declarations, so the call sites stay as they are.

One thing needs care. QVERIFY returns from the current function, so inside writeFile it only leaves the helper and not the test. That was already true of the local copy, so moving it changes nothing, but the shared helper still needs its QtTest include. The local anonymous namespace in this test file is now empty and can stay. The existing tests are the check: they should pass with no change in behaviour.